The data table for the drawn-alike-after-undo/redo-and-reopen test has two entries, "move picks" and "percentiles", whose lambdas sit on very long single lines. They should be wrapped like the multi-line "run" entry so the table reads consistently and stays within the line length. The test must behave exactly as it does now.

In drawnAlikeAfterUndoRedoAndReopen_data, each row pairs a name with a lambda that runs one command on a Document. Short rows like "hide", "delete all" and "switch display" fit on one line. The "percentiles" row, with its nested brace initialiser for CalculatePercentiles, runs far past a sensible width. "move picks" is also long. The "run" row already uses the layout I want: the name on its own line, then the lambda with its body indented inside the braces. I'm not going to pull the arguments out into named variables or helpers. That would change how the table reads for only two rows, and keeping each command inline matches the "run" entry.

This is layout only. The row names, the commands called, and their arguments (Picks{1010, 1025, 1035}, the percentile settings {{"A", "B"}, {10, 50, 90}, "", 0x00ffff, 1}) stay exactly the same. The shorter rows stay on one line because they fit. No new test is needed. The data-driven test should still produce the same rows under the same names, and each should pass as before.